Window-bound commands such as the dialogs and the dropped-files call are matched by comparing their literal names in several places, including the shell's invoke handler, the test bridge and the fuzzer. Each place has to be kept in step by hand, so renaming or adding a command can silently break routing. Command routing should instead come from one shared description of the commands.

Today on_invoke, once a call is allowed, compares the name against "drop|files" to hand it to shell->dropped. Every other name goes to run_dialog_command, which takes the name and probably matches it against the dialog names itself. The test bridge does the same with "dialog|save", "dialog|message" and "dialog|confirm". The fuzzer skips "check_and_update" by its name. That makes four places that compare literal command names. Since find_command already exists, I want each command's entry to say which window action it needs, then look that up once.

In on_invoke I look up the Command and take its window field, using WindowCommand::none when the name is unknown. I branch on dropped_files and pass the enum, not the name, to run_dialog_command, so its signature and body change too. I could have added more string checks, but that only repeats the problem.

The registry entries now carry window and lane fields, and the window commands have no body. So dispatch_command has to return nullopt when body is empty, and its header comment needs updating to match. The test bridge should switch on the enum, and the fuzzer should skip commands on the update lane. Tests should check that each dialog and the dropped-files call still reach the right handler, and that an unknown name still gets the not-found answer.